A singular word such as "shop" should find the table "shops". Today that lookup is filled in only when a table fact is read. Table names are also numbered from other facts, such as column and bind facts, so the two records can drift apart. The lookup should be kept wherever table numbers are given. Still, only a name with its own table fact may resolve, never one that appears only in a column or bind fact.

Right now append_table strips a final "s" from the incoming text, interns the singular, and stores the plural's id in plural_tables_. table_of_word treats any entry other than kNoName as a hit. The plural map and the table numbering are therefore built in different places. table_number is also reached from other appenders, probably append_bind and the column path. I want a single point where a name first becomes a table: the moment table_number gives out a fresh number. So I'll move the plural bookkeeping into a helper that table_number calls only then. That also stops a repeated table fact from redoing the work.

This puts "car" in the map because "cars" was numbered by a column fact. So table_of_word must stop trusting a non-kNoName entry and check is_table on the plural instead. The helper reads the name back from names_, and interning the singular may move those bytes, so I copy the singular into a std::string before interning. A test should load "cars" only in a column, "goods" only in a bind, and "shops" as a table. It should pin that "car", "cars" and "good" do not resolve while "shop" does.